When the program is installed into a folder the user cannot write to, the settings dialog's "write template" button fails. Today it can only save the Native.lng template beside the program, so it raises an error, and any language files the user keeps elsewhere never appear in the language list. The template should go to the user's own data folder when the program folder does not accept files. Language files in that folder should be listed in the settings dialog and be applicable just like the shipped ones.

Right now the template path in the changer's source comes from a local helper that joins ProgramFolder() with "Native.lng". TFormSettings::FillLanguageList calls FindLanguages(ProgramFolder()), so it reads one folder only. On a read-only install, SaveProperties and SaveObject throw, and the user has no place to keep a template or a translation of their own. I plan to drop the local helper and have both save paths call a shared TemplateFilePath(). That function picks the folder beside the language files when it can take files, and UserLanguageFolder() when it cannot. The language list should read both LanguageFolder() and UserLanguageFolder().

To merge folders I'm adding a FindLanguages overload that takes a list of folders. It resolves each folder to its canonical path, skips folders that don't exist and folders already read, and keeps only the first entry for each name. That way a shipped German.lng wins over a user copy of the same name. The canonical check matters because LanguageFolder() and UserLanguageFolder() can be the same folder; without it that folder would be read a second time.

The dialog test points the program folder at /proc, which exists but won't take files. It puts a German.lng into the user folder and checks these things: it is the only entry at first; Button1 writes Native.lng into the user folder and not into /proc; the next dialog lists German and Native; picking German translates ButtonSave and sets LangFile to the user folder's path. The writer test should check two things. Saving falls back to a temporary XDG_DATA_HOME, and if that user folder cannot take files either, saving still throws.